Rendering a cell picture always clears its bitmap to white and then renders the page through the general canvas path, even when the picture is not turned at all. Unrotated cell pictures, which are probably the common case, should take a cheaper rendering path without changing what they look like.

At present RenderCellPicture sizes picture.Bitmap and clears it to White. It then calls label.RenderPage on the bitmap's canvas with quarterTurns, which adds one for setup.Turned and one for placement.Turned. When neither is set, quarterTurns is zero, and that call still pays for the full clear plus the canvas-based render. RenderPageAtResolution takes the bitmap, the dpm and a background colour, so it can handle the fill itself. Elsewhere the sheet benchmark's label render is also moving onto this call, so it looks like the intended fast path for unrotated output.

For zero turns I will call label.RenderPageAtResolution(picture.Bitmap, dpm, White) and return early. Rotated cases stay exactly as they are: clear to white, then RenderPage with the turn count, because the resolution path takes no rotation argument. Both paths use the same white background. A test should check that an unrotated cell picture matches the old output pixel for pixel at the same dpm, and that turned cases are unchanged.